When a pass appends only a few columns at the end of a band, the column kernel still builds the full 256-column block. It transposes a second half of 128 columns even when every wanted column lies in the first half. The kernel should build only the columns the caller needs, so short tails do less work.

Today BandColumns::AppendPass calls kernels.columnBlock with the dot rows, column size, starting byte x0 / 8 and usedBytes. The kernel does not know how many columns the caller will keep. In the SSE2 path, Block256 always builds the first 128 columns. It also builds the second 128 whenever byteStart + 16 < usedBytes, even when the caller's range from x0 to `to` ends inside the first half. That work is wasted, and it is written into the block or into `at` for nothing. Clamping usedBytes on the caller side could be done instead. But usedBytes also bounds reads in the first half, so changing its meaning there is riskier. I would rather pass to - x0 as a separate column count. I would also keep the used-bytes check, so the second half is made only when columns > 128 and that half still lies within the row.

Every implementation of columnBlock needs the new parameter. The three-byte transpose path builds all 256 columns at once and can ignore the count, but it has to forward it to the SSE2 fallback. Any other kernel sets probably need the same signature, and that still needs a look. The test should check results only up to the smaller of firstColumn + columns and 8 * usedBytes. It should cover counts of exactly 128, 129, a partial count that starts mid-row, and a single column.